Cancelling a statement while its execute request is still waiting for the service to assign a statement id does nothing today. The cancel is logged and dropped, and the query then runs on. A cancel asked for in that window should be remembered and sent once the id arrives.

At the moment InflightSlot only holds an optional statement id behind a mutex, with set, clear and get. StatementCanceller::cancel reads the id, and when it is empty it logs a no-op and returns false. That covers two different cases. Either nothing is executing, or an execution is in its initial submit round-trip and the id has not arrived yet. In the second case the user's cancel is lost. I could have the canceller poll or wait for the id, but that blocks the caller. Instead I'll make the slot carry the execution's state. begin() marks that an id is awaited. request_cancel() either returns the id to send now or, while awaiting, records that a cancel is kept. set() returns whether a kept cancel is pending, so whoever records the id sends it.

All of this has to happen under the one lock, so a cancel arriving just as the id is set is neither lost nor sent twice. The executions should call begin() where they reset the slot today. A failed execute with no id must clear the slot, so a later cancel is a plain no-op rather than being kept forever. MidExecuteCancelGuard::observe should pass on set's result. The transport also needs a place that records the id and dispatches a kept cancel, which probably means a task that outlives the stop request. Tests should pin down several cases: cancel before the id arrives, followed by set, reports true; cancel with no execution running keeps nothing; cancel after the id is set returns it; and clear() drops a kept request.